Closing the generator or starting a new one always asks whether to save, even when nothing has changed since the last save or open. Nothing in the window shows whether there is unsaved work. The yes/no confirmations also do not say which answer a plain Enter picks or what Escape does. That makes it easy to wipe the draws with Clear, New or Close by accident. Only ask to save when there is something to save. Make the save question lean towards Yes and the destructive confirmations lean towards No, with Escape meaning No. Show in the title when the generator has unsaved changes.

Today `offerSave` goes straight to `prompts().question`, and only then to `m_files->save(MENOSUBORUKVZ)`. So after a fresh open or a save that just finished, New and Close still pester the user. `question` takes only a parent and a text, so the message box has no chosen default and no escape button. Titles are built by hand as `text::kTitlePrefix` plus a file name, or `text::kTitle`, in this file and in the file and recovery code. The root cause is that nothing records whether the generator differs from what is on disk.

I keep a small change tracker in the window, `m_changes`, with `isModified` and `markSaved`. If it is clean, `offerSave` returns an unchanged outcome without asking. New and Close only compare the result against `Failed`, so that outcome flows on to `endRecovery`. I still need to check that the recovery keeper handles it like a declined save. I could compare snapshots of the controls instead, but a flag is cheaper. It also lets the title show a mark. To keep that mark in one place, every title goes through two helpers: one names the file, one shows only the program. Code that parses the title must strip the mark first. `RecoveryKeeper::generatorFileName` does this, and so do the tests that compare titles. `question` gains a preselected answer. The save question uses Yes. Clear, New and Close use No. The real box maps Escape to No.

The tracker has to be reset wherever the generator matches its file, or nothing is open. A successful save and a successful open do this in the file code. In this file, a new generator starts clean even though it is unsaved, and Close clears it because nothing remains to save. A failed save must leave the flag set. Where the flag gets raised on draws and edits lives elsewhere and probably needs a look, so that real changes do mark the generator. A restored generator's state after recovery also needs checking.

The scripted prompts in tests record the default of each question. Tests can then pin Yes for the save offer and No for Clear, New and Close. A test should also show that New or Close right after opening or saving asks only the confirmation, not the save question. Title comparisons should use the unmarked title, so they keep passing whether or not the mark is shown.